Once the user closes the CT slice dock, nothing brings it back short of reloading the scan. The View menu should offer a "CT slices" item that reopens it. The item should be enabled only while the body is a CT scan, because without a scan there is nothing to show.

Today BuildSliceDock adds the CtSliceDock to the right dock area. It sets the dock visible when HasScan() is true and connects scanChanged to setVisible. If the user closes the dock, though, the menus offer no way to reopen it. QDockWidget already provides a checkable toggleViewAction, and that fits better than a new entry in the command set. I keep a pointer to the View menu in BuildViewMenu, rename the action to "CT slices", and append it after a separator below "&Status Bar". Its enabled state should follow the scan: it starts at HasScan() and is wired to scanChanged, the same way visibility already is.

The edge case is a case with no CT body, where the item must be present but disabled. The menu test should pin the exact View menu order with the new separator and "CT slices" at the end, and check that the item is disabled on a fresh window. The CT series test should check that the action is enabled after opening a series and disabled again after undo.